Several headers sit in the wrong layers. Animation and documentation commands live under graphics but are app-level commands. Help texts and chain tables drive dialogs but live under graphics and model. Messages live under text although the model uses them. The main window's includes should point at the headers' proper homes so the layering stays honest.

This file includes animation.h and documentation_commands.h from graphics/, help_texts.h from graphics/, chain_tables.h from model/, and messages.h from text/. Those locations don't match what the code does. Animation and the documentation commands are command-level logic that the Qt front end calls, so they belong beside help_menu and main_commands in app/core. Help texts and chain tables show message boxes and choice dialogs, so they fit in dialogs/. Messages are consumed by the model. I'm moving the headers rather than adding forwarding shims, so no stale paths linger for later code to pick up.

The main window itself only needs its include paths updated to app/core, dialogs, and model. The real work is elsewhere. Every other includer has to follow, including the pre-design form, the fuzz target, and the Qt and unit tests. The moved sources' own includes need fixing too, since number_format and string_routines shift into base/. A clean build of every target is the test. A single leftover old path fails to compile, which pins down that nothing was missed.